The car edit form's photos page has no way to pull in files from an external estimating claim. A user with a claim number has to fetch the pictures, PDF report and text export by hand and copy them into the car's work folder. The form should be able to run the claims import for a given claim number and work folder, and get back the imported pictures, PDF path and text path so the photos page can use them. If the import fails or is cancelled, nothing should be imported.

TfrmEditCar::CreateAutoForm builds the form and hands it its outside collaborators as callables: RunMoneyGrid is set to moneygrid::runForCar and AddOrgbox to AddOrgboxForVendor. OpenData prepares a per-car cache folder under ucl::RunTempFolder() and resets pgPhotos on it. Nothing in this file links the form to the Emitchell window, so the photos side cannot start an import. I am assuming the photos code will declare a ClaimsImport hook and a carphotos::TClaimsImportResult type. That part still needs a look.

I will follow the existing pattern and not have the form include and call TfrmEmitchell directly from its photo logic. In CreateAutoForm I assign a lambda to form->ClaimsImport. It takes the claim number and work folder, gets the window through frmEmitchell(), and calls RunImport. On success it returns the window's Pictures(), PdfPath() and TextPath() packed into the result. Returning std::optional keeps the "no result" case explicit. A null window and a failed RunImport both map to std::nullopt, so callers never read stale paths from an earlier run. Forms built some other way than CreateAutoForm leave the hook unset, and the caller has to allow for that. The lambda captures nothing, so it cannot outlive anything it depends on.

The include list also needs re-sorting: dbdateedit goes after datasource and frmemitchell goes after frmeditpool. The m_cacheFolder assignment gets reflowed with no change in behaviour. A test should check that a failed or missing import yields nullopt and that a successful one passes through exactly the three values the window reports.